Escape is the common way back out of pages, but nothing gives it one definition. The GLFW translation hard-codes the value 27. A page checking for Escape would have to repeat that number and also check the event type. We want a single shared definition that every page and the key translation use.

In the input translation, controlCharacter maps GLFW_KEY_ESCAPE to a bare 27, and the shared input header has no name for that value. Any page that wants to leave on Escape probably has to compare event.key against 27 by hand. It would also have to remember to check that event.type is kKey, because key may hold leftover data on other record types. That spreads a magic number and an easy-to-forget type check across the callers.

I'll put a named constant next to InputEvent so the translation and the consumers agree on one value. I'll switch controlCharacter to return it. I'll also add a small inline predicate that checks both the type and the key, so pages can't skip the type check. Enter's 13 stays literal for now. A test should confirm that a kKey event with key 27 matches. It should also confirm that a non-key event carrying 27 in key does not match.